The benchmark's child-process export path (the `--export-acoustic` run used by BM_ExportProcesses) should set up its heap the way the xls_demo tool does for a standalone run. The benchmark should measure the same process configuration a real user gets, not a slower variant.

When main sees `--export-acoustic`, the benchmark runs as a child process. It builds a TvteXLSWorkbook with BuildAcousticSheet and writes it with TvteExcelWriter, and BM_ExportProcesses times that child. The demo's main is about to call PreferHugePagesForHeap with a 256 MiB hint before Run, because a run builds the whole workbook in memory. Without huge pages it takes a page fault for every 4 KiB of the model. If the child doesn't make the same call, the process benchmark drifts from what the demo actually does.

I'll include toolkit/sys/heap.h and make the same call with the same size, size_t{256} << 20, as the first thing in the export branch, before the workbook is allocated. I'll note that it mirrors xls_demo so the two stay in step. The in-process benchmarks keep their heap as it is, so only the child path changes. It's still worth checking that the call is harmless where huge pages are unavailable. A check should confirm the child still exits normally and writes its output.